The generated sample scene has no objects that can serve as particle emitters, so converting it does not exercise everything the show uses. Add two small emitter objects to the sample, and have the sample-scene test expect the larger object count both in the converted ASE and in the loaded scene.

The sample-scene test reads back the converted ASE and asserts four objects. It also loads "escena/sample.vek" as "escena1" and expects four objects plus two omni lights. Between those, right after the first count, it checks that every object has more than one texture vertex. The generator's SampleScene builds only the floor, Crate, Orb and Flag. Emitters in the show draw particles instead of their mesh, and the script decides which objects are emitters. That means I don't need a new object kind. Two small crate meshes named "Sparks" and "Rays", with no animator and no parent, are enough for the script to find.

In the test, both counts go from 4 to 6. The new objects come after Flag, so `scene.objects[1]` is still Crate and the indexed checks stay valid. A crate mesh probably carries texture vertices, so the loop over all objects should pass for the new boxes too, but I'll confirm that. The omni light count stays at 2. Whether the script then treats these two names as emitters is probably worth its own test later.